When a function passed to invoke() from another thread throws, the exception object is handed to that thread and rethrown there. It should be destroyed on the main thread where it was thrown. The caller should still learn that the call failed and get the error message.

Right now runUntil wraps every task in a try block and captures any exception as a std::exception_ptr. For an invoked task it stores that pointer in InvokeState, and invoke() calls std::rethrow_exception on the waiting thread. For a posted task it rethrows it from runUntil. So the caught object, whatever it holds, moves to the invoking thread and dies there. I want that object kept on the main thread. Only its text should cross, so I replace exception_ptr in InvokeState with a failed flag and a std::string. invoke() then throws std::runtime_error with that string. A std::exception gives its what(), and anything else gives "unknown error".

A posted task has no one waiting for it, so I simply run it outside any try block. Its exception still leaves runUntil, as it does today. Callers of invoke that catch specific exception types lose that type now, so those call sites probably need a look. Tests should check three things. A cross-thread invoke whose handler throws gives std::runtime_error with the same what() text. A non-standard throw gives "unknown error". A throwing posted task still escapes runUntil.